The damage tests for the column-ranking reader only try truncated prefixes of one good file. Nothing shows that rankMatrixFile copes with arbitrary bytes. Whatever it reads, it should either report a fault or return a coherent ranking: an order that is a permutation of the header's column count, and permuted counts whose size matches the cell count. Separately, writing an empty list of words should not hand a possibly null pointer to fwrite.

Right now the only corruption coverage is EveryShortPrefixOfAGoodFileIsRejected. It checks that every truncation faults and the full file does not, but it never feeds the reader wrong header values or trailing data. I want a randomized test with a fixed seed (std::mt19937 seeded with 13, 3000 trials). Each trial starts from matrixFileBytes with header words below 5 and no counts. It sometimes cuts the file below 8 bytes, then appends up to 89 bytes. Only the byte at each 4-aligned offset is random and the rest are zero, so every appended word is below 256. Fully random bytes would mostly give huge counts, so nearly every file would fault on size, or ranking would get slow. Large counts already have their own tests. When a trial does not fault, I sort result.order and require it to equal 0 to n-1, with n taken from le32At(file, 0). I also require permuted.counts.size() to equal permuted.cells(). I need both the ranked and the rejected totals above 500, so the generator cannot quietly drift into only one outcome. The test needs <algorithm> and <random>.

The small headers often give zero columns or rows, so empty orders and empty count vectors come up often. If such an empty vector ever reaches writeWords, data() may be null and fwrite would receive it. So writeWords should return early with no fault when the span is empty. The other callers that write empty results probably still need a look.